When a string literal is not closed before the end of its line or the end of the input, the lexer reports the error at the column where scanning stopped. It should point at the opening quote, so users can see which string is unterminated.

Right now Fail records line_ and Column(), which is computed from pos_ at the moment of failure. ScanString keeps advancing pos_ until it reaches a newline, a carriage return, or the end of text, and only then calls Fail. So the reported column lands at the end of the line, and that is not useful for finding the unterminated literal. The line number is still correct, because scanning stops at the newline and never crosses it.

I'll give Fail an optional column argument that defaults to 0 and falls back to Column() when the value isn't positive. Every existing caller then keeps its current behaviour. ScanString captures Column() before stepping past the opening quote and passes that value along. I'm doing it this way rather than rewinding pos_ or copying the error-setting logic, because it keeps Fail's "first error wins" rule in a single place. A test should feed an unclosed string that is not at column 1, both followed by a newline and at end of input, and check that error_column equals the quote's column.